When an effect checks out layer pixels during smart render, the fake host always gives it a private copy of the layer. A real host lends the layer's own pixels read-only and copies them only for an effect that declares it writes into its input buffer. Because of the copying, tests cannot see when an effect scribbles on a lent layer, and they cannot see which memory a checkout points at. The fake should act like the real host. It should lend the prepared image's own pixels by default, and only when the effect sets PF_OutFlag_I_WRITE_INPUT_BUFFER should it hand over a copy, so the caller's world is never written.

Right now the checkout path builds a `World` copy of the requested rectangle for each prepared image and rectangle, keeps it in `frame.pixel_copies`, and reuses it when checkouts ask for the same image and rectangle. The caller's world is never lent. Padding is checked under names like "checkout ids 0, 1". This hides the read-only contract: an effect that writes into what it checked out only dirties a copy. The "a copy per rectangle" model also means a sub-rectangle checkout has its own data pointer, not one into the layer.

I'll replace the copy with a record. For each image and rectangle there is one `PF_EffectWorld` whose data points into the prepared image's own pixels. That record is a copy only when `out_flags` includes PF_OutFlag_I_WRITE_INPUT_BUFFER. I could keep the copy and just mark it read-only, but then the pointer tests still could not check identity. Lending means a checkout of part of a layer shares rows with the checkout of the whole layer. Padding faults then belong to every checkout that shows that world, not only the one whose rectangle matches exactly. So the naming should be done by the entry in lent_worlds and not by a copied world pointer. Records live in a deque so that pointers to them stay valid. This test file's expectations change to match.

Two tests here need updating. The frame-reuse test has each frame scribble over everything it gets, and it still asserts that the input stays unchanged. That now holds only if the effect declares the write flag, so the test sets it. The checkout-sharing test becomes a check of lending. Checkouts 0 and 1 ask for the whole layer and get the same record, whose data equals `input.pf()->data`. Checkout 2 asks for columns 1 and 2 and gets another record with width 2, whose data is the address of `input.px8(1, 0)`. The write past the end of the first row then faults under "checkout ids 0, 1, 2", because id 2 shows part of the same rows.

Edge cases to keep in mind are layers converted to another depth or downsampled, where the prepared image is already host-owned rather than the caller's world. For the buffer ownership that goes with this, the others show the buffer pool moving from the instance to `EffectCore`, which I leave to those files. The header comment about the effect getting only copies needs its wording changed too.